The service monitor cannot read a value over SNMP. Users who watch switches, UPSes and similar devices want an "SNMP" check type. It should read one numeric OID using version 1, 2c or 3 (community, or v3 user with authentication and privacy settings) and compare the result against a value with an operator. Services of this type must be stored in the service table, and existing databases must gain the new columns without any change to their stored rows. The unit tests for the schema text, the check-type tables and the service insert statement must be updated to match.

Right now the service table's create statement ends with the webhook columns (alarm_webhook, recovery_alarm_webhook) and then ") CHARACTER SET UTF8;". The schema test only checks that ending. The check-type name table has 17 entries, with codes 1 through 17 running from "URL" to "WMI Share Folder". Out-of-range codes such as 0 and 18 fall back to "URL". The service insert test pins the statement's comma count at 2 * 94 + 1, which its comment gives as 95 names and 95 values.

The SNMP type adds ten snmp_ columns at the end of ServiceCols, after the webhook columns. They are snmp_oid, snmp_version, snmp_community, snmp_user, the auth and priv protocol and password columns, snmp_operator and snmp_value. All are NOT NULL. snmp_version defaults to "2c" and the rest default to empty strings. An upgrade step keyed on snmp_oid adds all ten at once for older databases, so one tail is appended and it is added only once. The schema test should therefore require the statement to end with the snmp_operator and snmp_value definitions before the charset clause. It should also print the whole statement when that fails, because the bare boolean says nothing.

"SNMP" goes at the end of CheckTypeNames, which makes the count 18. That placement keeps the existing codes stable. SNMP is a new type with no import code, so CheckTypeName(18) should still fall back to "URL". The test comment needs to say so, or the next reader will assume 18 ought to map to SNMP. CheckTypeCode("SNMP") must still return something non-zero so the wizard and update form can store and select it. I am only requiring that it is non-zero rather than fixing its value, since the value does not matter to this test.

The insert test's comma count has to be re-derived from what the record insert writes now. The new expectation is 2 * 92 + 1, with the comment giving 93 names and 93 values. This does not simply grow by the ten new columns. Before I commit the number, I need to confirm that the insert's column list really comes to 93. The other assertions in that test stay as they are: the quoting checks, the value prefix and the check that no "drop table" text appears. The wizard, update-form and upgrade behaviour are covered by their own tests.